When one of the records behind the AdpAllInfo report cannot be read, the command often still ends in success, and nothing in the output says so. A failed read of the POST-delay variables or the OEM switches is silent. A failed clock read is reported only if the battery FRU read fails as well. Meanwhile a missing FRU, which is optional, can decide the result. I want each unreadable record to name its own failure and show its values as unknown. The rest of the report should still print, and the command should end with the first failure. An FRU that cannot be read should not count as a failure.

Today `gather` treats the records that feed only some lines of the report unevenly. A failed manufacturing read prints `MSG_OPERATION_FAILED` and zeroes `mfg_`, but it never reaches `*result`. The variables and OEM switches reads fail silently. The code falls back to a zero list, with no POST delay, and to `clusterDisable_` 1 and `sasDisable_` 0. The defaults, BIOS and controller-info reads are fatal: they print, set `*result` and return false.

The clock is the strangest case. `*result` is set to the time status, and then the battery FRU is read under a `KeptLastStatus`. If the FRU reads fine, `*result` is reset to 0. So a clock failure surfaces only when the FRU also fails, and the FRU, an optional area, decides whether the clock's failure counts at all.

What I want is one rule. A record that feeds only some lines leaves them unknown, prints its own failure line and is recorded, and the report still prints whole. The command returns the first failure seen. A bare `int*` with assignments cannot express "first" without a guard at every site, and the lines for the manufacturing read show how easily a site gets skipped. The description at the end of the run also needs the last status of that first failure kept, which is what the `KeptLastStatus` dance tried to do locally. So I'll pass a `WalkFailure` into `gather`, call `first(status)` at every failure site, and have `process` return `failure.result()` on both paths. The same object fits `AdpAlIInLogCp` and `runContexts`, which are moving to the same policy.

Each newly reported read gets a line that says what was attempted: "get POST delay", "get OEM switches", "get controller time". The manufacturing and fatal reads keep `kOperationName`. The FRU read drops its special handling entirely and just records `fruStatus_` for the printer. The clock's comment changes from "not set" to "unknown". I still need to check that `printAll` shows unknown when `timeStatus_` is non-zero, not a zeroed time.

The ordering edge cases follow from "first wins". If the manufacturing read fails and then the controller-info read fails fatally, the command returns the manufacturing status, although it is the later failure that stops the report. I think that is consistent: every failure was named on screen, and the result just points at the earliest. For the run as a whole, `AdpAllInfoCp` has to declare itself a report through `isReport`. Then `runContexts` keeps going to the next controller after a failure instead of stopping, while still ending with the first failure. That matters for an -aALL run, which the old comment already promised would continue.

Tests should pin down several results:
- A variables-only or OEM-switches-only failure prints its line, prints the rest of the report, and returns that status.
- A clock failure with a readable FRU now returns the clock status, not 0.
- An FRU failure alone returns 0.
- Two non-fatal failures return the first one's status.
- A fatal defaults, BIOS or controller-info failure prints nothing of the report and returns the first failure recorded.
- Under -aALL, a failing controller does not stop the next one, and the run's result is still the first failure.